Today GUI event and dialog-kind constants are loose plain-integer names such as EventClick and DialogConfirm. StandardDialog takes an int32_t kind, so any integer, including an event code, compiles as a dialog kind. We want these values to be strongly typed scoped enumerations, so the compiler rejects mix-ups. Every screen, including the highscore screen, should keep behaving exactly as it does now.

The highscore screen wires "okbutton", "cancelbutton" and the two clear buttons through SetHandler with tsv::EventClick. AskToReset builds a StandardDialog with tsv::DialogConfirm. StandardDialog's constructor and DialogScreenFile accept an int32_t kind. Nothing stops a caller from passing EventClick, or a stray number, where a dialog kind belongs. DialogScreenFile's default branch would then quietly return an empty path, and the dialog would skip loading its screen file without any error. The library side is becoming enum classes, tsv::GuiEvent and tsv::DialogKind, and ProfileManager's add results are following the same pattern. So every call site has to name the scoped enumerators, or it stops compiling.

For this file that is a mechanical rename. The three SetHandler calls use tsv::GuiEvent::Click, and the confirm dialog uses tsv::DialogKind::Confirm. I'm deliberately not adding implicit conversions or keeping the old unscoped names as aliases, because that would bring back the looseness this is meant to remove. The main menu, profile and arcade screens need the same treatment, and the build will show me any site I miss. Comparing the dialog result against StandardDialog::kYes stays as it is. A test should check that the clear buttons still open a Confirm dialog, which loads confirmscreen.xml. It should also check that only a yes answer goes on to reset the table.